Captured output lines that contain any non-ASCII byte, even when they are perfectly valid UTF-8 such as accented text or emoji, are copied and converted one by one. This slows capture of large logs. Valid lines should cost about as little as ASCII lines, and the cleaned text must not change.

Today `clean_line` runs `is_ascii` over the whole raw line. As soon as it finds one byte at 0x80 or above, it builds `trim(lossy_utf8(raw))` into the `converted` deque. So every line with valid multibyte text pays for a full conversion and an owned copy. My plan is to cut the ASCII blanks in place first. If both ends are then ASCII and `valid_utf8_length` covers the whole line, the line can stay a view. When the line is ill-formed, or an end is non-ASCII and so might be a Unicode blank, I still fall back to the general path.

For that fallback I want a helper in this header that appends into a buffer the caller owns, so I can reserve space once. Calling `lossy_utf8` would return a fresh string, and I believe it goes code point by code point. The helper copies each valid run whole using `valid_utf8_length`. For each maximal ill-formed subpart it writes one U+FFFD, consuming that subpart with `U8_NEXT_OR_FFFD` over at most the next 4 bytes. Its output has to match `lossy_utf8` exactly, and I still need to check that this is true. I only need to call `trim` when an end is non-ASCII. The header also needs `<string>`.

Tests should compare the helper against `lossy_utf8` on:
- truncated tails
- overlong forms
- surrogates
- stray continuation bytes
- mixed valid and invalid runs

They should also confirm that `clean_line` gives the same results as before, including for Unicode blanks at either end.